When a settings file can be opened but a read fails partway through, the reader quietly returns the partial contents as if all went well. A later save then overwrites the file and loses settings. A read failure should be told apart from a missing file, and the stores should refuse to save over it.

Today ReadTextLines returns a bool. It is false only when the file cannot be opened. The fread loop stops at the first zero return, and nothing checks whether that was end of file or an error, so a failed read still splits whatever bytes arrived and returns true. TomlSettings::Load and TextFileSettings::Load treat false as "no file" and start empty. That is fine for a missing file. The trouble is a truncated read: it loads only part of the settings, and Save then writes that part back over the full file.

A bool cannot carry three outcomes, so I want an enum with Ok, CannotOpen and ReadError. I check ferror before fclose, and on an error I return no lines. Each store records an unreadable flag in Load, and Save returns false while it is set. CannotOpen must still behave like an empty file, so first-run saves keep working. Any other callers of ReadTextLines probably need a look too. Tests should pin down that a missing file still saves and that a read error blocks Save.